The passes answer from the web API lists each station's passes as station, first, last, beacons and red, but it says nothing about how high the satellite got. When orbit can predict a pass from the archive's element sets and the station's place, clients want that pass's highest elevation in the answer too. The other passes should stay exactly as they are.

WebApi::passes turns each PassSummary into a fixed QJsonObject with station, first, last, beacons and red, and then appends it to the array. A predicted pass, running from AOS to LOS, has a highest elevation that is worth reporting. PassSummary probably holds it as an optional maxElevation, because a pass worked out only from beacon times has no elevation. That needs a check in the archive's pass code. I will build the object as a local variable and insert "maxElevation" only when the optional is set. I leave the key out instead of sending null, so the current answers for unplaced stations, or archives without element sets, come out byte for byte the same.

The existing test compares a full JSON string for BETA, so that one must not change. A new test should place a station, import element sets that are in force over the receptions, and query /api/v1/passes for that station and day. It should check that maxElevation is present and matches what nixa-archive passes finds.